Scrolling through a long well list in the open-log-list dialog is slow once the view is away from both ends. Every window of rows read there makes the database sort all the wells again in the chosen column order, and that happens again on each scroll step or after a column click. Windows in the middle of a large list should come back quickly, in the same order and with the same rows the list shows today. The list must stay correct when wells change or are deleted after it was loaded, and inside a transaction.

Today ReadWindow handles each window of the owner-data list the same way. It runs the order's own query under m_strWellFilter and m_arrOrder, and when first lies past the middle of m_nWellCount it reads in reverse from the end. Near either end that is cheap, since the query only has to produce the first rows. In the middle, though, the database sorts every well matching the filter just to skip to row first, and it does so for every window. With a large table, each jump into the middle costs a full sort.

My plan is to pay for that sort once per filter and order. After a successful LoadWells, and after OnColumnClick changes the order, a background reader (m_orderKeys) collects every UWI in list order. Any window can then be read by key: I take the UWIs for rows first to first+count, query ZQ_WELL with "UWI IN (...)" added to the well filter, and put the rows back into key order through a map from UWI to entry. I prefer this to keeping the reverse-read trick or caching whole rows. The keys are small, and the rows themselves are still read fresh for each window.

Waiting is the part that needs care. If the keys are not read yet, a window near an end does better with the order's query, because that query reads only the first rows. So ReadKeyedWindow waits for the reader only when the window is at least 10 * kWindowRows from both ends; otherwise it falls back at once. Window itself refuses when the filter, sort text or row count differ from those the keys were started for. That covers a key list left over from an earlier load or order.

The keys come from a different connection from the dialog's. So while m_pDatabase->IsInTransaction(), I neither start nor use them, because the reader would not see uncommitted changes. StartOrderKeys also skips lists that fit in one window (m_nWellCount <= kWindowRows), and it skips everything when m_bOrderKeys is off. Wells can change between the key read and a window read. I read up to keys.size()+1 rows to catch extras. If the row count differs, a UWI appears twice, or a key has no row, I drop the keys, clear the entries, and return FALSE so the order's query serves that window and every later one until the keys are started again.

Other parts need matching changes. LoadWells must drop the keys before it reloads, because the wells may have changed. It starts them again only after m_bWellsQueried is set, so a failed load that restores the old filter and order leaves no keys, and windows go back to the order's query. OnDestroy has to call m_orderKeys.End() so the thread is joined before the dialog goes away. I add <string> and <unordered_map> for the lookup.

Tests should check that a window in the middle of a large list, read through the keys, matches row for row what the order's query returns, in ascending and descending order. Deleting or inserting a well after the keys are read must drop the keys and fall back without losing or duplicating rows. Inside a transaction the keys must never be used. After a column click, windows must follow the new order and must never be served from keys built for the old one.